The network-fault test for the cloud login dialog spells out the same token-check scenario twice. Each copy opens a scripted Retry/Cancel box, has the user cancel, checks that CheckValidAccessToken returns 2, and checks that it happened in time. The copies have drifted apart. The scripted-fault loop checks that the message explains the failure in the platform's own words. The mute-server case, where the handshake never completes, does not. I want both cases to assert the same things, including that the reason is shown, so the two scenarios cannot drift apart again.

Inside TheTokenCheckAndTheSignInSayWhyAndKeepTheStoredAccount, the token check runs in two places. One is the loop over failingAnswers, where the time limit is 2800 ms. The other is against MuteServer, with ConnectTimeout set to 1 and a limit of 5000 ms. Both places build a MessageBoxScript and a CDlgCloudLogin and start a QElapsedTimer. Both expect a box starting with kHttpFailed with MB_RETRYCANCEL | MB_ICONEXCLAMATION, answer IDCANCEL, and require a return value of 2 within the limit. Only the loop also checks that the first shown box's text is longer than kHttpFailed, meaning a reason follows the fixed prefix. The mute-server case never checks this. A handshake that never ends is exactly where a bare "HTTP failed" with no cause would be easy to miss.

I'll add one free function, tokenCheckFailsWithin(milliseconds), next to signIn, which already wraps a dialog interaction the same way. It holds the whole sequence, the reason assertion included, and takes only the time limit, since that is the only thing that differs between the two sites. Both sites then call it with 2800 and 5000. I'm keeping the settings-file comparison at each call site and out of the helper. The loop compares against settings and the mute case against muted, and each snapshot is taken at a different point, so passing them in would make the helper less clear.

The objects are scoped inside the helper. The MessageBoxScript and the dialog are destroyed before the caller reads the settings file. Before, the mute-server case kept them alive until the end of the test. That order should be harmless. If MessageBoxScript verifies its expectations when destroyed, the failure now shows up inside the helper call, and inside the loop the SCOPED_TRACE still attaches fault.what. Using value(0) on Shown() means that if no box appeared, the size check fails cleanly and does not crash.

This is test-only, so no production code changes. What the test now pins down is stricter: the mute-server path must also produce a message longer than the prefix. If the timeout path produces only the bare prefix, this test will start failing. That is the point, and the message text there probably still needs a look.